The code generator keeps all per-function state in one flat record, and lowering code reads and writes its fields directly: the inline prefix, the function name, the module prefix, facts gathered about the body, the inline stack, alias maps, range hints and catch labels. With so many readers, it is hard to tell which part of that state a routine depends on, and the state is hard to reorganise. One routine also saves and restores a pending construct target by hand, so the saved value is lost if the work in between throws. Access should go through grouped, narrow entry points, the restore should hold on every exit, and generated code must not change.

Member and subscript lowering currently reaches straight into `Gen.Fn`. `IsRuntimeStringSubscript` and the array paths read `RuntimeCharacters` and `VarIndexedArrays`. `TryEmitArrayRead` and `EmitLeftoverMemberRead` build names from `InlinePrefix`. `VisitMemberAccess` compares `Gen.Fn.Name` with the top of `InlineStack`. `HoldsInstance` passes the whole record to `ScopedNameText`. Each of these is really a question about one narrow slice of the function's state, but the code treats that state as one mutable record. So any change to the record's layout touches every file that uses it.

My plan is to route each read through an accessor named for what it asks. Analysis facts go through `Facts()`, the inline bookkeeping through `Inline()`, and the plain strings through `InlinePrefix()`, `FunctionName()` and `ModulePrefix()`. The files that change alongside this one follow the same pattern, with `Aliases()`, `Ranges()`, `Nesting()`, `DeclaresGlobal` and `LastLineMarker`. I could simply rename the fields in place, but that keeps the single grab-bag record. Grouped accessors let the owning structure be split later without touching callers again. `ScopedNameText` should take the prefix and the function name as separate arguments instead of the whole record, so it depends only on those two strings.

One part of this file is more than a rename. `ReadMemberOfHiddenLocal` does `std::exchange` on `PendingConstructTarget`, calls `AssignToName`, then writes the saved value back. If `AssignToName` throws, for example on a typed error raised while lowering the value, the pending target stays cleared. A scoped guard that puts the target aside and restores it in its destructor fixes that. Because the assignment has to happen inside the guard's scope, I keep the returned `VariableExpr&` as a pointer inside the block and rebind the reference after it. The rest of the function then reads exactly as it does now.

There are some edge cases to watch. The `innermost` lambda returns `const std::string&`, and its comment warns that nested expansions may move entries on the inline stack. So `FunctionName()` has to return a reference to stable storage, not a temporary copy, or the lambda would hand back a dangling reference. In `HoldsInstance` the lookup order has to stay the same. First comes the scoped name, then the module-prefixed name, and only when that prefix is non-empty, then the bare name. Emptiness checks on `InlinePrefix()` must keep the same meaning as the field checks they replace. In `VisitMemberAccess`, the self-pointer path still compares the innermost expansion's function with the current function name and still builds the slot key as the function name followed by ".self".

Other code has to move with this. The member-store code, the for-loop and loop-name helpers, and the binary operator lowering all read the same fields and switch to the same accessors. That includes the cast hint reset through `Ranges()` and the catch label stack through `Nesting()`. `ScopedNameText`'s other constructors and any remaining direct users of `Gen.Fn` still need a look, so that nothing keeps bypassing the new entry points.

Tests should show that output stays the same. That means reading `self` fields in by-reference methods, both directly and inside an inlined expansion. It also means array reads that resolve through the inline prefix, and instance detection with and without a module prefix. One new test should throw an error while lowering a hidden-local member read. It should then check that the pending construct target is unchanged afterwards, which the current hand-written save and restore does not guarantee.